The small HSI copy on the panel (the "hsimini" miniature) doesn't yet act like the real HSI. A click on its heading knob should move the same selected heading the main HSI uses. The copy should also show the same readout and the same TO/FROM flags as the main instrument. Without this, a pilot using the copy sees stale or missing indications and cannot set the heading from it.

The miniatures test file already has a case for a coupled approach lamp copy, where a copy mirrors a primary instrument's state. The HSI copy needs the same treatment. Its click regions should drive the shared hsi_heading_sel state rather than sit inert. Its TO/FROM flag elements and heading-units readout should track the same inputs that drive the main HSI. I would probably wire the mini's click handling and element visibility from the existing HSI logic so the two can't drift apart. That is better than copying the flag logic into a second, independent path. The main HSI and the mini likely number their elements differently: the readout is element 26 on the HSI, while the mini's heading-units digit is 24. So the mapping needs a careful check, whereas FROM and TO appear to share element numbers 4 and 5 on both.

The test should power the AC essential bus, the TADG and radio bus 1, and select VOR/DME 1. It then starts from a heading of 100, clicks the mini's increment spot, and expects 101 with the readout visible on both instruments. Next it drives the nav token 0x2B to 2 and expects FROM showing on both and TO hidden on the copy. Switching the token to 1 should flip the copy to TO, so the flags are mutually exclusive rather than left stuck.